Two window problems. A channel's nick list or a custom window's side list that gets squeezed because its window is made narrow stays narrow even after the window is widened again, so the user's chosen width is lost. And a window that opens minimised while the switchbar or treebar is shown leaves an icon lying over the windows at the bottom of the frame. The list should return to its own width once there is room. The minimised window should wait on the bars with no icon, as a window the user minimised does.

Today win_layout takes out.side_width from win_compute_layout, which is the list's width after shrinking to fit. For channel and custom windows it writes that back into rec->side_list_width. One narrow layout, from tiling many windows or a small saved size, therefore overwrites the user's width for good. The fix is to stop writing it back and drop side_width from WinLayout and the compute function. side_list_width then stays the preferred width and the layout narrows only what is shown. The splitter drag in nicklist_splitter_drag starts from side_list_width, so it has to start from the listbox's actual width instead, or a drag in a narrow window would jump. A test should narrow the window more than once, on both sides and for a custom window, then widen it and check that the list is 120 again.

In win_show_new, a window opened minimised becomes an icon with no regard to the bars. Calling mdi_sync_icons when p.open_minimised is set probably lets the same icon logic that handles user-minimised windows hide it while a bar is on. The later step that lowers the icon behind a maximised window stays as it is. Tests should cover each bar on its own, both on, both off, and a window with keep_icon. Bringing the window up from the bars must still show it and activate it. The activity test that makes an icon the active window probably needs the bars off for that case.